There is no way to list every DisplayID field table at once. A test therefore cannot confirm that each title those tables define is shown by some row of the tree. Labels can drift out of the tree without anyone noticing. The tables need to be reachable as a group, each with the translation context that names it.

Today a DidFieldTable holds its rows, a count and a numbering, and offers begin(), end() and find(). Each table is defined next to the item that uses it. Nothing gathers them, and the table keeps its translation context private. A check that walks the tree and asks whether every defined title appears has nothing to iterate. I want to avoid keeping a hand-written list of tables in the test, because it would fall out of date as soon as someone adds a table. So I'll let each table register itself: a small DidFieldTableEntry object placed beside the definition adds the table to a list when the program starts. didFieldTables() returns that list, and a context() accessor exposes which table the labels belong to.

The list lives in a function-local static, so entries from other translation units never run into an uninitialised container, whatever order static initialisation takes. The function returns a copy, which keeps callers from changing it. The list holds pointers, which is only sound because the tables themselves are static. Every table still needs an entry written next to it, and that probably means touching each item's source. The test should fail when a title in any entered table is shown by no row of its family.